Rerunning `orvex-tool unnamed` into an output folder that already holds the results of an earlier run gives a bad result today. Every unnamed entry whose file is already there is reported as "already exists, not written" and counted as a failure, even when that file holds exactly the entry's bytes. This makes reruns look broken and hides real conflicts among false ones. A file that already matches the entry should count as present, not as a failure. It should be left out of the written listing, and it should show up in the JSON per file and in the summary.

In writeUnnamed each entry goes through writeEntry, which ends in out.writeNew. When the file name is already taken, the status code is Status::Code::kExists. The loop then treats any non-ok status as a failure: it sets file.problem to "already exists" for kExists or to the status message otherwise, zeroes file.bytes and bumps stats.failed. The text report prints that problem to err with ", not written". The JSON marks the file "written": false and counts it under not_written. Nothing checks whether the existing file is in fact this entry. So a second run over the same output counts every file as a failure.

The fix is to look at the existing file only when the put fails with kExists. I'll add a small helper in the anonymous namespace, holdsEntry. It calls out.inspect on the name, requires OutputDir::Kind::kFile, reads the entry's own bytes through readLocated(locateEntry(store, row.position)) and compares the two vectors. If the comparison holds, the file is marked present, stats.present goes up, and no problem is recorded. Every other outcome falls through to the existing failure branch unchanged: a different file, a folder, an inspect or read error, or any other error code.

I could have inspected before writing, but that adds a read on every normal first run. Checking only after kExists keeps the common path as it is. It also leaves writeNew as the single authority on whether a name is free. Comparing whole contents, not just sizes, is deliberate: a same-sized but different file is still a real conflict and must stay "already exists". The piece writer in the extractor already does a similar inspect-and-compare, so this follows that pattern. One thing to check is whether writeEntry leaves file.bytes set when it fails with kExists. If it does, a present file will report that size in the JSON, which seems reasonable.

Other places need updating too. UnnamedFile needs a present flag and UnnamedStats needs a present counter; those live in the header and need adding there. The text listing should print a line only for files actually written, so that branch gains a !file.present condition. In JSON, "written" must be false for present files, and each file gains a "present" field. The summary gains "present" between bytes and not_written. Tests should pin several cases. A rerun into the same folder gives zero not_written and all files present, with no stderr lines. A tampered file with the same name still reports "already exists" and counts as failed. A folder in the file's place also counts as failed. The JSON fields and summary counts should match for each case.